`read_int` currently reduces any number modulo 2^32, however many digits it has. A line like "100000000000000000000" therefore gives 1661992960. A C program reading the same input with "%lli" gets a long long that saturates at LLONG_MAX or LLONG_MIN instead. Programs that switch to this console from scanf should read the same 32-bit values scanf would give: the low 32 bits of what strtoll makes of the number, saturation included. Every digit of an overlong run must still be consumed, and the common short decimal number must stay as fast as it is today.

Today `read_int` has a fast path through `take_decimal_digits`. It loops sixteen digits at a time in 32-bit arithmetic until the run ends, and the general path's `take_digits` also accumulates into a `std::uint32_t`. Both are correct for the old contract, because unsigned wraparound is exactly reduction modulo 2^32. The new contract is different: the low 32 bits of a 64-bit value that saturates. Once a magnitude passes 2^63, the answer no longer depends on the low bits of the true value, so 32-bit accumulation cannot serve any longer run.

In the general path I widen the accumulator to 64 bits and clamp it. `take_digits` computes a cutoff, largest_magnitude divided by Base, and the remainder as the last allowed digit. The next digit is folded in only while the result stays within 2^63; otherwise the value becomes UINT64_MAX and stays there, since it is above the cutoff. Leading zeros keep the value at 0, so a hundred thousand zeros before "17" or before a hex "FFFFFFFF" still read normally. A new `low_32_bits` applies the sign the way strtoll does. A negative magnitude above 2^63 gives LLONG_MIN, whose low bits are 0, and exactly 2^63 negated is also LLONG_MIN. A positive magnitude of 2^63 or more gives LLONG_MAX, whose low bits are -1. Anything in range gives the two's-complement low bits.

For the fast path I could carry 64-bit state with overflow checks in the unrolled loop, but that adds cost to the common case for something rare. Sixteen decimal digits are below 10^16, which is under 2^63, so for up to sixteen digits the low 32 bits of the long long equal the true value mod 2^32. The existing 32-bit arithmetic stays exact there. I therefore drop the loop and read just the two words. If both are all digits and the byte at cursor[16] is a digit too, I set the cursor to `end_`, which the caller already treats as "start over on the general path". That byte is readable because the sixteen digits are data and the padding follows them. To see `end_`, the function becomes a const member instead of static.

Edge cases to keep straight: a seventeen-digit number that is still in range, such as "12345678901234567", now goes through the general path and must give the same low bits. Exactly 9223372036854775807 gives -1, and 9223372036854775808 also gives -1 through saturation. "-9223372036854775808" gives 0, and so does anything more negative. Octal and hex prefixes reach the same saturation through `take_digits<8>` and `take_digits<16>`. A saturated run must still be consumed to its end, so the next number reads as itself. The header comment on `read_int` needs rewording to describe "%lli" semantics and the sixteen-digit limit of the fast path.

I also take out `reserve` and `commit` from the output side, and the places that might still call them need a look. The tests shift: the modulo-2^32 test becomes one about saturation, and the reference reader in the fuzz harness should hand the digits it finds to strtoll. Its own comment notes that "0x" with no hex digit must not reach strtoll as such. It then keeps the low 32 bits through a shared `low_32_bits` helper in the test suite.

The tests should pin down the values around 2^31, 2^32, 2^63 and 2^64 in decimal, hex and octal, with both signs. They should cover seventeen- to twenty-digit runs that stay below or go beyond the range, and seventy-thousand-digit runs followed by another number that must read back. The block-boundary sweep should extend to runs long enough to cross the sixteen-digit handoff at every offset around the end of the first block.